Every time-line row window, including the video, MIDI, audio and transitions rows, has its own copy of the same left-button handling for the shared zones. Those zones are: stop when playing, clear the selection and start the rubber band over empty space, start the rubber band, and route the range click on the play-cursor line. The rows also duplicate how a drop answer is reported and how the drop highlight is drawn. These copies can drift apart. I want one shared behaviour for all rows, so that a fix in one place applies everywhere.

Today TVideoLine::EvLButtonDown converts the client point to screen coordinates and then switches on hitZone. It handles kZonePlaying (CmStop), kZoneNothing (clear selection under the kUndoSelectGesture pending undo, then BeginRubberBand), kZoneRubberBand and kZoneCursorLine (RouteRangeClick, with shift taken from keys) inline before it gets to its own clip and trim zones. TMidiLine and TAudioLines carry the same block word for word. TVFXLine has it too, minus the rubber band case. ShowDropFeedback in each row also repeats the same tail: set time to place.start, map that start's pixel to the screen, move screen.x, and pick the shortened or fits cursor when adjust is set. DrawDropFeedback converts times to pixels before calling drop_.Show.

I'll add a shared PressLeadingZone next to the existing LeadingZone helper. It returns true when it consumed the zone, so each row can return early and keep its own switch for the remaining zones. The return value matters because TAudioLines still needs film and pressed afterwards. I prefer this over a base-class method because the rows only share TWindow and the timeline reference, and the existing helpers are free functions with that signature. TVFXLine can just call the helper and ignore the result. Its hit test never yields kZoneRubberBand, so adding that case changes nothing there, and a comment should say so. For drops I'll add AnswerDrop and a DropMark::ShowSpan that does the time-to-pixel conversion. The header gets the declarations and comments.

Tests should pin down that each leading zone still does the same thing in every row and that the other zones still reach the row's own handling. They should also check that the drop time, screen x and cursor id are unchanged, and that adjust=false leaves cursorId alone.